The F11/Eksport command refuses to export, with a message box, when server contact is disabled or the schedule is a SuperTavo schema. Other export-like entry points, such as new Elevplan step handling, need those same refusals without also starting the export.

Today EksportKommando checks for the disableserver files (StiTab.szdisableserver or szdisableserverprog) and for GlobalIndstillinger.supertavo. Each case shows its own message box and returns. Only if neither applies does it call StartExport. The checks are fused with the action, so another caller that wants the same gate has to either copy the two tests and messages or go through StartExport. Copying would let the two sets drift apart.

I will pull the checks into a bool EksportTilladt(hovedvindue) that keeps the same messages and returns false on a refusal and true when none applies. EksportKommando then calls StartExport only when it gets true, so F11 behaves exactly as before. I will declare the new function in the header next to EksportKommando so the new Elevplan trin code can probably use it. A test should check that each refusal shows its message once and returns false, and that StartExport runs only when neither condition holds.